When a read-only stored-text box sits in a right-to-left (Persian) layout and holds text that has no right-to-left letters, such as "Meeting moved to Monday.", the text is laid out as right-to-left. Its trailing full stop jumps to the wrong end of the sentence. Such text should read left to right as a whole, with the full stop at its end, while still standing at the box's right edge. Text that contains Persian letters should keep reading right to left.

Today storedTextBox only marks the box with the plat_storedText property and sets it read-only, whichever of QLineEdit, QPlainTextEdit or QTextEdit it is. A multi-line editor in a right-to-left widget therefore lays out every paragraph right to left. For a purely Latin sentence that moves neutral characters like the final period to the visual left. I want the base direction of the document to follow the content. If the plain text has right-to-left letters (plat::hasRightToLeftLetters), or the document is empty, it stays RightToLeft. Otherwise it becomes LeftToRight. I set this through the document's default QTextOption text direction rather than changing the widget's layoutDirection, because the widget direction is what keeps the text aligned to the right edge.

I hook this to textChanged on both editor types with one small template, since QPlainTextEdit and QTextEdit share the signal and the document() API. It only acts when the widget is right-to-left, and it only resets the option when the direction actually changes, to avoid needless relayouts. Mixed text still goes right to left, and the existing typed-order handling keeps its Latin runs intact. QLineEdit is left alone here; it probably needs its own look. The test should lay out the box and compare cursor x positions. Latin text should run start < end, with the end near the viewport's right edge. After switching back to Persian text, start should be greater than end.